The message display window's widgets carry object names like "Text1" through "Text6", "Check1" and "Timer1". These say nothing about what each widget is, so the header has to comment each member with its cryptic name, and tests or tools that look children up by name read like riddles. The other windows are being moved to descriptive names as well. Give this window's timer, text boxes, group-call field and group-only checkbox names that describe their role. Also make the window's includes use project-rooted paths, matching the rest of the app code.

Right now the constructor of MessageDisplayWindow gives each child an opaque object name. The refresh timer is "Timer1". The boxes built through makeBox are "Text1", "Text2", "Text3", "Text4" and "Text6", and they hold my messages, bulletins, NWS, group messages and the big group box that sits over the three lower boxes. The group-call QLineEdit is "Text5" and the group display checkbox is "Check1". The member comments in the header repeat those same names so a reader can map one to the other. The numbering is not even in layout order: Text6 is a box, while Text5 is the line edit.

These names are effectively public, because anything that calls findChild with a name depends on them. Tests do, as the window fixture tests for the main window show. Descriptive names fix readability where the names are used. I'll pick names that say what each widget holds: "refreshTimer", "myMessagesBox", "bulletinsBox", "weatherBox", "groupBox", "allGroupBox", "groupCallField" and "groupOnlyCheck". The suffixes Box, Field, Check and Timer match the convention being used in the startup page and main window ("startButton", "digiPathField", "hfDigipeatCheck").

I considered leaving the object names alone and only fixing the header comments, or dropping object names completely. Neither works well. Lookups by name need some stable identifier. A name that describes the widget is better than a comment that has to stay in sync with a numbered name.

Nothing about behaviour changes. The layout positions, the hidden allGroupBox spanning rows 1 to 5, the textEdited handler that resets the group call from state, and the toggled connection to setGroupDisplay all stay as they are. The header comments next to m_my, m_bulletins and the other members need to switch to the new names. Any test or other code that looks up this window's children by the old strings also has to be updated. I should grep for "Text1" through "Text6", "Check1" and "Timer1" in code that touches this window, carefully, because the main window and startup page reused the same numbered names for different widgets. The includes change to "app/message_display_window.h" and "app/widget_helpers.h". That probably relies on the include path being rooted at the source tree, which the neighbouring "platform/..." and "station/..." includes already assume.

For tests, I want to pin down that each new name resolves to a widget of the right type. The box names should resolve to a QPlainTextEdit, "groupCallField" to a QLineEdit, "groupOnlyCheck" to a QCheckBox and "refreshTimer" to a QTimer. Toggling groupOnlyCheck should still swap allGroupBox in for the three lower boxes. A lookup with an old name like "Text1" should return null on this window, so stale references fail loudly instead of quietly.